The status upload needs several fixes. When it fails, the operator's error box must not stop the timer: the next minutes should keep retrying while the box stands, and the first success should clear the lamp. Each upload must replace the remote file byte for byte. The login must travel only inside TLS, and only to a server whose certificate checks out. A station whose host uses its own certificate authority needs a `FTPCAFile=` key in the `[Status]` settings. The memo's Hz/Bin line must print wide bins with a four-digit exponent.

Today the status tests read a failed upload's box from `dialogs.exceptions`, the same list that unexpected exceptions land in. The tests already pin down that a streak of failures opens one box, that each tick still tries again, and that a new streak opens a new box. What they do not pin down is what happens while that box is actually open. A real modal box runs a nested event loop. If the failure box is shown that way, the `tmrUpdate` ticks that arrive inside it may be swallowed, or may re-enter the upload. The operator who walks away from the box then gets no uploads until someone clicks it. I want the failure box to be a separate, non-modal kind of box, reported to the dialogs stub as a failure rather than an exception. The minutes then keep coming and the upload recovers by itself.

To show this, I use a dialogs stub that runs a real nested loop for a while and counts modal boxes. The server is stopped, one tick fails, and the test checks three things: the lamp is lit, no modal box was opened, and exactly one failure box reads "Cannot reach the status server". While the box is still standing, the server comes back with its settings rewritten to its new port. The test then waits, with the timer at 100 ms and a limit of 20 s, for the server to store a file, and the stored files must then match `kUploadOrder`. After that, the lamp must be off and there must still be only one failure box. All the other status tests switch from `exceptions` to `failures`. The scan-state test for a disconnected database needs the same split, and should check that `exceptions` stays empty. The stub itself, and probably the `StationRig` dialogs, need the new list and a way to hold a box open.

For the transfer, I pin down byte-for-byte replacement. The first file holds every byte value plus CRLF, lone LF and lone CR, so any text-mode transfer would alter it. The second upload is shorter, so appending to the old file or overwriting it without truncating would both show up. Whether the current upload already sets binary mode and truncates needs a look. Either way, the test makes it a requirement.

For the login, the test generates a throwaway certificate for 127.0.0.1 with openssl. The `FtpServer` helper therefore has to accept a certificate file and write journal lines such as "credentials over TLS", "credentials in the clear" and "data over TLS <path>". With no trusted authority configured, `UploadStatusFiles` should throw `EStatusUpload`, and the journal should show no login attempt of either kind and no stored file. Aborting before the login is deliberate: I do not want a fallback to plain FTP when TLS cannot be verified. Once `FtpCAFile` points at the test's certificate, the upload must complete, and both the credentials and the data must go over TLS.

That means `TStatusSettings` gains `FtpCAFile`. It defaults to an empty string and is read from the `FTPCAFile` key alongside the existing keys. The settings test covers both the default and a configured path. Whatever the upload uses to decide on trust has to take this file into account, along with the system's usual trust store.

Last is the Hz/Bin memo line. Wide bins have to print as four significant digits with trailing zeros dropped and a four-digit exponent: 10000 prints as "1E0004" and 12345 as "1.235E0004". The test sets the simulated bin width, reloads the memo, and filters for the line that starts with "   Hz/Bin: ", so only the formatting of that one line is under test.